`brantwellctl save --merge` currently merges on the client side. It reads the settings file itself and exits 1 when it cannot read them, rather than reporting that the daemon is unreachable (exit 3) like the other commands do. Separately, an oversized settings document is not rejected clearly. I want the daemon to merge against its own file. Anything larger than the daemon keeps should be refused with exit 4, and the message should name the D-Bus error (for example `org.freedesktop.DBus.Error.InvalidArgs`) and state the limit. Scripts then get one consistent meaning per exit code.

Today `save --merge` reads the current settings on the client, by default from the daemon's data directory and optionally from `--data-dir`, then merges and sends the result. That is why the test expects exit 1 when the settings cannot be read and no daemon is around. It is also why the merge test needs a comment explaining that, without `--data-dir`, the settings merged with are the daemon's. The client is guessing at state the daemon already owns, and its failure surfaces as a local read error rather than "daemon not reached".

I'll move the merge into the daemon. The client sends only the change, and the daemon merges it with its own file. That makes `save --merge` fail like every other daemon command: under `kNobody` it should exit 3, just as plain `save`, `delete` and `stats` do. The other option would be to keep reading locally and just remap the exit code. I'm rejecting it because the client could still merge against a different file than the daemon serves. `--data-dir` probably loses its meaning for merge, and I need to check what else uses it. The daemon also has to enforce a size cap. It should refuse with a named D-Bus error, InvalidArgs, and a message stating the bound. The client should map any error the daemon returns by name to exit 4 and print "rejected the command (…)" with the error name, keeping 3 for when the daemon is not reached.

The test should pin down several things. A document of 1,100,010 bytes, which exceeds the 1048576 limit, is rejected with exit 4 for both `save` and `save --merge`. The output contains the InvalidArgs name and "at most 1048576". `save --merge` with no daemon exits 3. The settings file stays byte-identical after all refused commands. The existing merge test should still show that other keys are kept, now with the daemon doing the merge.